Two situations can wedge the relay's journal. On a full disk, an update that finishes cannot get its ended record written. The next compaction is relied on to drop the update anyway, so a restart may still hand back an update that already went out. Separately, if a FIFO sits where the journal file should be, opening it can block and hold up the start. A finished update should stay finished even on a full disk, and a non-file journal path should be reported as a problem instead of hanging startup.

Right now `TJournal::Ended` takes the span out of `FPending` and appends an ended record. If that append fails, it relies on a later `Compact()` to drop the update, but on a full disk compaction probably cannot write either. The taken record then survives and is restored on the next start. My plan is to reuse the taken record's own bytes. Both kinds are five characters, "taken" and "ended". If the CRC seal leaves out the kind, I can overwrite the kind at the span's offset with `pwrite`-style `WriteAll` plus `fdatasync` and the record stays valid. This means changing `Sealed` and `ReadRecord` so the CRC starts after the kind. `ReadRecord` also has to accept an "ended" line that has the full field count of a taken record, and it must reject lines shorter than the kind. Existing journals sealed the old way will fail the CRC. Since the field count changes anyway, that is acceptable.

For the FIFO, `Open` should use `O_NONBLOCK` so the open returns, then `fstat` the descriptor and refuse anything that is not `S_ISREG`, with an "is not a file" problem. After that I clear the flags back to blocking for normal I/O.

The test takes two entries. It ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to the current file size, so no append can grow the file. It then checks that `Ended(a)` reports no failure and that a fresh restore yields only b. The test also makes a FIFO and checks that restoring from it reports "is not a file" rather than blocking.